The progress line printed to stderr before a network search builds the "1 adresse" / "N adresser" wording by hand in findOnNetwork. Other reports probably already pluralise counts, so this line should use the same shared Norwegian singular/plural wording. The printed text itself should stay the same.

findOnNetwork currently writes "Prøver %1 %2, …", where %1 is the raw count and %2 is a ternary choosing "adresse" when count == 1 and "adresser" otherwise. That duplicates pluralisation logic which probably also lives in FindReport's own output, and it is easy for the two to drift apart. I want a single helper, FindReport::counted(count, singular, plural), that yields the number and the correct noun together. Then this message collapses to one placeholder and the later placeholders shift down by one: parallel per address, rounds, timeout, total.

The placeholder renumbering is the part that is easy to get wrong. QString::arg fills the lowest remaining marker, so the format string must go from %1..%6 to %1..%5 in step with the argument chain. counted needs to handle 0 and 1 the same way the ternary did, so 0 still gives "adresser". If counted already exists in FindReport I only need to confirm its signature. A test should check counted for 0, 1 and 2, and that the full message is unchanged for one and for several addresses.